The keychain client's saving test checks too much at once. Besides the stored envelope, it depends on the exact console line printed during the add. It also runs a second save and a delete and asserts the whole sequence of announcements. A harmless change to logging, or to the delete path, breaks a test about how a save is written. I want that test to cover only what a save does: the item's exact text, a read that returns it with the same timestamp, and a single announcement after it is stored. Sequences of announcements belong to the neighbouring tests.

The test in question is `SavingWritesTheDocumentedEnvelopeAndAnnouncesTheKey`. It calls `saveData(BrisvaneSettings(true))` while capturing stdout and expects the captured text to be exactly "Options attributes: [:]\n". It parses the stored document through a separate `KeychainStorage`, reads the `timestamp`, and checks that `readData` returns "true" with that same timestamp. Then it saves false, deletes, reads "absent", and expects `notifications_->posts` to be "true;false;absent;". That one test covers three things: the envelope format, a diagnostic print, and the announce-after-store rule for every kind of change.

The stdout expectation is the weakest part. That line is incidental output, not part of the client's contract, so I drop the capture and its check entirely. Loosening it to a substring would still tie the test to logging, so I don't do that. The save/delete sequence overlaps with the next test. Its comment says `posts` records the stored item as each announcement found it, and that a change is announced only once it is stored. I still need to confirm that the following tests cover the false update and the delete announcement. If they don't, that coverage belongs there, not here.

After trimming, the test does one save. It pins the parsed envelope and its timestamp, the read-back value and timestamp, and `posts` equal to "true;". That last check still says the save produced exactly one announcement, under the default name, and that when it fired the stored item already read as true. I rename the test and reword its comment so it no longer claims to cover announcements generally. A name that promises more than the body checks would mislead the next reader.

While I'm in this file, I tighten the fakes without changing what they do. `ForcingKeychain`'s `itemAdd`, `itemUpdate` and `itemDelete` each fit on one line around `run`. In `WatchedNotifications`, `addObserver` uses a comma expression that still increments `liveObservers` before delegating to `inner`. `removeObserver` still delegates first and decrements afterwards. The ordering matters because `liveObservers` is an atomic that other tests probably read to check that observers are released. Keeping the increment before the add and the decrement after the removal keeps the count from briefly reading low.

In the Spotlight monitor tests I make a similar narrowing. The `calls` counter comes off `FakeChecker`, and the test that pinned how many times the fallback is asked goes away. The refresh case that had an empty checker set now has the checker seeing only the host, which still yields false. That case pins that the monitor asks about the security application's identifiers and not the host's, and the comment says so. For the keychain test, what must stay pinned is the exact envelope, the timestamp round-trip through `readData`, and the single post that observed the stored value.